The multi-part HTTP downloader calls POSIX file APIs directly: open with O_CLOEXEC, fdopen, and utimensat. Because of this it does not build or work on Windows. On Windows, download parts need to open the shared target file in the same way: read/write, created when missing, never truncated, binary, not inherited by child processes. A finished download should also still receive the server's Last-Modified time. Linux behaviour must stay exactly the same.

Today CHttp_DownloadFile::StartPart opens the target file itself. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, wraps the descriptor with fdopen in "r+b", and closes the descriptor by hand if fdopen fails. CMTRDownload::FinishDownload builds a two-element timespec, leaves the access time alone with UTIME_OMIT, and calls utimensat on the path it got from kt::ToFsPath. These calls and the fcntl.h, sys/stat.h and unistd.h headers tie this file to POSIX, yet the rest of the file already works through the platform layer.

I plan to move both operations into the platform paths module, next to MakeDirectory and DeleteFileAt. The result is OpenFileForUpdate, which returns a FILE*, and SetFileModifiedTime, which takes Unix seconds. Each gets a POSIX version and a Windows version. The Windows open uses _wopen with _O_BINARY and _O_NOINHERIT. The Windows time setter converts to FILETIME and calls SetFileTime, passing null for the access time so that it stays unchanged. I could put #ifdef blocks into the downloader instead, but that would spread platform code around. A helper that returns a FILE* also keeps the close-on-fdopen-failure cleanup in one place.

The downloader keeps strFsPath only for its trace messages, and it still reads errno there. The POSIX helpers leave errno as open or utimensat set it. On Windows, CreateFileW does not set errno, so the traced value may mean nothing there. That is acceptable for a trace message. The three POSIX headers can go away. Tests should check three things. A second part opening an existing file must not truncate it. A missing file must get created. After the time is set, the modification time must equal m_tLastModified and the access time must be unchanged, on both platforms.